Several rendiconto forms and the picker dialogs each create their read-only result grids by hand. Every one repeats the same three settings: no editing, whole-row selection and single selection. The rendiconto forms also repeat the same block in onActivate that handles coming back from a picker. It clears the return marker, then either cancels or empties the amount field, then clears the outcome. The copies have already drifted in how the condition is written. I want one shared way to build such grids and one shared handling of the picker return, so all forms behave the same and stay that way.

Today each form builds its grids with forms::newControl<QTableWidget>. It then sets NoEditTriggers, SelectRows and SingleSelection on them, either inline or in a loop over GridRiepilogo and dbGridSubTotali. In Rendicon the loop also hides the vertical header and stretches the last column. The same three calls appear in Cerca, SelCorsoQP, SelCorsoPartner and ControlliElenco. I'll add a newGrid factory next to newComboBox in the forms controls file, since newComboBox already wraps newControl with a default tweak. newGrid gives back a grid that is already read-only, row-selecting and single-select. The per-form loop keeps only the layout-specific tweaks, the hidden header and the stretched last column. Those vary by form, so they don't belong in the factory. Forms that set column counts or headers keep doing that after the call.

The picker return in Rendicon::onActivate checks s.gFormRitorno against "CERCA". It clears the marker, then calls cmd_Annulla_Click if gEsitoScelta is "ANNULLA", otherwise clears txt_importo, and finally clears gEsitoScelta. RendiconCIFsede does the same with the branches in the other order, and RendiconR keys on "SELCORSOQP". I'll move this into a helper in the importi_quota core unit, which already holds amount-field helpers such as RidisegnaImportiEuro. It takes the picker name, the amount QLineEdit and a cancel callback. The callback keeps each form's own cmd_Annulla_Click without the core code needing to know the form types. When the marker doesn't match, the helper must return early and leave both globals untouched. That matches the old guard, so a return from some other form isn't consumed.

Tests should pin down four cases. On a matching marker with "ANNULLA", the callback runs and both globals are cleared. On a matching marker with any other outcome, the field is emptied and the callback does not run. On a different marker, nothing changes. A grid from newGrid reports the three view settings.